The rectangle type used to pick which triangles and edges reach the redrawn region has two reach tests. One checks a widened bounding box. The other checks against the column-span region itself, through a helper that turns the rectangle into a box of nearby pixels. Only the plain widened-box test should remain, and the explanation of why the box is widened by a pixel should sit with that test. The header comment should be rewrapped into even lines. The code stays smaller and easier to reason about, and what gets drawn does not change.

Right now the rectangle has `NearPixels`, which rounds the edges inward with ceil and floor and then widens by one pixel. It clamps to plus or minus 2^30 before converting to 32-bit integers, so far-off points still convert in range, and an empty or inverted rectangle gives an empty box. There is a `Reaches(const TColumnSpans&)` overload that first tests the region's `Bounds()` and then asks `region.Meets(NearPixels())`. Separately, `Reaches(const TPixelBox&)` accepts anything within 1.0 of the box on each side and rejects an empty box. The span overload, its helper and the `<cmath>` include exist only for that finer test. I want to drop all three and keep the box test as the single way of asking whether a line or triangle may touch the pixels.

Before deleting anything, I need to check every caller that passes a `TColumnSpans`. Each one must either pass the region's bounds explicitly or already use the box form, or the build breaks. A caller that relied on the span filter may now accept a few more triangles or edges whose near box falls in a gap of the region. That should only cost work, not change the picture. Filling and edge walking should still be limited to the region's own pixels, though I still need to confirm where that limit is applied. The comment about lines straying up to a pixel moves onto the remaining `Reaches`, since that is now where the widening happens. Nothing else should need `<cmath>` once ceil and floor are gone, and I should confirm that.

A test should draw a scene whose changed region is irregular, with a gap between spans. It should check that the output matches a full redraw. It should also check that an edge lying just over a pixel outside the box is still rejected.